When an overlay page's web process dies, from a crash or the engine's memory limit, events the host sends with "deliver until heard" can vanish. The window still counts as listening, so the host treats the event as delivered although the script never ran. The page that loads again also starts from scratch while the host still thinks it is recording or that the island is expanded, so the two disagree. The queue of unheard events also has no bound. Events must reach a live page, the host must fall back to what a fresh page shows, and held events must be capped.

Right now `deliver` builds the dispatch script once and hands it to every view whose `listeners` contain the event. It calls `webkit_web_view_evaluate_javascript` with no callback, so nothing reports whether the script ran. It returns whether any view listened. Events that no page heard go into `unheard_`, a `std::deque` of event and payload pairs that has no limit. When a page later asks to listen, `deliver_unheard` replays the matching entries to it and erases them. A view's listeners are only cleared when a new document commits. Between the web process dying and that commit, the view still looks like a listener, so an emission counts as heard while the script runs nowhere. The host also has no way to learn that a page went away and reset its own state to match.

I don't want to guess from a "process lost" flag, because the termination signal can arrive after the emission. Instead I let WebKit answer. `deliver` takes an optional `Offer*`. For each view it asks, it raises `waiting` and passes the offer together with the view's `documents` count to `on_offered`. I start `waiting` at one so the offer cannot settle while views are still being asked. If the evaluation returns a value, or no value and no error, the event ran. If it returns an error, I record that view and document as failed. When the last answer arrives, `settle` frees the offer. If the event ran nowhere and the offer is not stale, I send it to the pages that listen now, skipping any document where it already failed. If no page listens, I keep it. Counting documents on each load commit is what lets a fresh document of the same view receive the event again.

The deque becomes `kept_`, a `KeptEvents` object built with capacity 8. It carries an epoch, so `forget_kept_events`, which is now part of `AppHandle`, also voids offers still in flight. `deliver_unheard` becomes `deliver_kept`, and the plugin's listen handler must call it by the new name. This header can drop the `<deque>` and `<utility>` includes, include the kept-events header and forward-declare `Offer`. The `Offer*` parameter defaults to null, so plain `emit` keeps its fire-and-forget evaluation.

For the host's state I add a page-lost hook with a setter, called before the page loads again. The gate side will use it to return to "nothing recorded, island collapsed". The old `process_lost_at` quiet window gives way to a loss tracker and a timed new load. The termination handler and `load_again` still need to call the hook, and I still need to check how `emit_until_heard` creates offers and keeps events.

Tests should cover four things. An event sent while a listening page has lost its process must come back when the new document listens, and must not be sent to the failed document. An event that ran in any page must not be kept. Forgetting kept events must stop a later settle from keeping or resending an offer. The kept store must never hold more than its capacity, and the page-lost hook must fire before the new load.